The benchmark table measures each picture's floors (a white picture of the same size, and the same polygons drawn from ready points) as separate benchmarks that rows point to by name. The table does not show the floor times themselves, and ratios compare numbers from different runs. Each row should show its own floor times beside the operation, with ratios taken from the same run, and rows should be grouped by document.

Right now each TableRow carries a fillFloor and a polygonFloor benchmark name. ResultTable keeps one wall, CPU and main-thread time per benchmark, and its ratio helper looks up the floor's Measure through find(). So a ratio divides the best run of one benchmark by the best run of another, which may have been taken under different machine conditions. The floor times never appear in the table, and every floor has to be registered and kept in step with the rows that use it. I want each benchmark to time its operation and its floors together and publish all three as counters under distinct prefixes. Each Measure then holds three sets of times, each set with wall, CPU and main, and rows need only a document, an operation and a benchmark name.

A time that is missing reads as negative. It prints as an empty cell, and its ratio is empty too, as is any ratio whose floor CPU time is not above zero. Among repetitions, the one kept is chosen by the operation's CPU time. The file benchmarks' rows lose their two floor fields, the column widths change to fit the extra cells, and the Timing helper has to publish the prefixed counters. A test should check that a row with no floors prints blanks and not zero ratios, and that the ratio format switches from two decimals to none at ten.